The YMODEM test scripts for the sender end each batch when the final EOT is ACKed. A real sender goes on to send an empty header that closes the batch. The scripted receivers should expect the batch to close this way, so the tests match the real protocol and check that the sender actually ends the batch.

In this test support header, the helper that builds a file's steps ends its script with EOT answered by a bare ACK. After that the peer expects nothing more. In YMODEM the receiver answers the last EOT with ACK then "C", asking for the next header. The sender then ends the batch with an all-null header, which the receiver takes with an ACK. The sender code now probably sends that empty header when the batch ends normally. A script that stops at the EOT would then see unexpected bytes or never finish.

I want one shared step that every test can reuse: the null header met by an ACK. It belongs next to kAckC in the namespace. The step builder should answer EOT with kAckC and then append that step. Tests that build their steps by hand need the same ending, for example the checksum-mode test and the lone-CAN rows. A new case worth adding is a CAN arriving at the batch end. The tests should pin down that the sender writes the empty header and that ScriptedPeer finishes cleanly.